Deterministic host mode has three separate loops that run ready DPCs and work items and move virtual time through timers: one behind AdvanceTime, one behind kernel waits, and one private to DataPath for NextFrame and CloseVideoStream. They already disagree on details, such as whether work items run above PASSIVE_LEVEL and whether time moves to the deadline on give-up. All of them should follow one set of rules, so virtual time behaves the same whichever caller drives it.

Today AdvanceTime calls RunUntilIdle, fires the first timer whose DueTime is at or before the target, and repeats; then it sets virtualNow to the target and drains once more. The wait code has its own PumpUntil. It checks the dispatcher header under the lock, runs one ready item (work items only when IRQL is PASSIVE_LEVEL), fires timers due by the deadline, and on give-up sets virtualNow to the deadline. DataPath has a template PumpUntil built on RunNext, NextTimerDue and AdvanceToNextTimer. It takes no account of IRQL and leaves virtual time where it is when it returns. Three copies of one idea will keep drifting apart.

I am making one pump in the scheduler. It takes a done predicate and an optional deadline pointer, with null meaning no deadline. It is modelled on the wait version, because that one already handles the IRQL gating and the final time jump. AdvanceTime becomes that pump with a never-true predicate and the target as the deadline. The wait keeps its own policy: a satisfied header is success, a failed pump is STATUS_TIMEOUT, and running out of work with no time-out is still a ContractViolation. DataPath's helper goes away. NextFrame now returns false whenever the pump fails, instead of also checking srb.

Two behaviour points need watching. AdvanceTime no longer runs work items when it is called above PASSIVE_LEVEL, so its callers probably need a look. DataPath timeouts now move virtual time to the deadline. Tests should pin these down: timers fire in due order and AdvanceTime lands exactly on the target; a timed-out NextFrame leaves Now() at its deadline; a wait at raised IRQL leaves work items queued; an untimed wait with nothing left to run still records a contract violation.